Clicking Query on the dated list reports runs the whole statement on the main window's thread, so the window freezes until the database answers. The query should run without blocking, with a "please wait" indication and the chance to give up. The report-settings button should also stop relying on a full row count just to know whether the grid has data.

Today RzBit_QueryClick builds Statement() + Condition() and hands it straight to Db().query, and the result goes into DBGridEh1->SetResult. On a long date range this blocks the event loop for the whole run. The goods report page faces the same problem, and it is moving to ReadProgress::Run with a worker connection, so I follow that pattern rather than invent a local thread. I capture the SQL string by value in the lambda, because the lambda runs against the worker's db::Database and not against Db(). If Run returns an empty optional, which probably means the user cancelled, I return and leave the grid as it is. The DbError catch stays in place, so a failure still clears the grid and shows the message.

RzBit_ReportSetClick tests RowCount() > 0. Now that the grid's count arrives later from the worker, HasRows() is the right question to ask. A test should check that a cancelled query leaves the previous rows untouched.